The knot notes of the speed converter find the nautical-mile and hour rows through private index numbers kept inside the times tab. Nothing ties those numbers to the tables, so reordering a table would silently break the notes. The row indices, and a degrees-to-radians factor, should live with the shared tables and be checked against them.

Right now the times-and-speeds tab keeps kMileNautique = 15 and kHeures = 3 in its own anonymous namespace. en_noeuds compares the selected list rows against them. Nothing checks that row 15 of table_longueurs is really the nautical mile or that row 3 of table_temps is the hour. The tabs are being split into their own classes, and a trigonometry converter probably needs a degrees-to-radians factor. So the shared tables header is the natural home for these values, next to the data they index.

I move both indices into the tables header as inline constexpr. The length table is constexpr, so I can add a static_assert that row kMileNautique begins with "mile nautique". The time table is only declared extern there, so no compile-time check is possible for it. A test should pin table_temps[kHeures].temps to "heures". I add kDegresEnRadians as 3.14159265358979 over 180 beside them, and the times tab drops its local copies.